When the wheel refuses to confirm a stored slot, the sender only reports that the slot was not confirmed, with no reason. It also names an unknown wheel model without saying which models it does know. Users need both details to tell a missing answer from a damaged transfer, and a wrong wheel from a broken one.

Today the failure table in these tests expects the sender to say "the wheel did not confirm slot 2" for a lost store and "answered as X99" for an unknown wheel. Neither message gives a cause. A slot can go unconfirmed because no answer came back or because the answer carried a bad checksum, and the sender probably folds both into one message. I want the confirmation error to end with a parenthesised reason, "(no answer)" or "(wrong checksum)". The identity error should go on to say the product does not know the model and list the ones it does, here D12.

The sender code needs to tell the two confirmation failures apart, and the fake wheel needs a way to send a bad checksum. I'll use a --wrong-crc option on it. The tests should pin down the full reason text for both cases. They should also check that a checksum failure on slot 1 still exits with 7, and that the extra field is "0", as in the lost-store row. The known-model list in the unknown-wheel message needs pinning too.